The test sweeps compare the database's rows after every action, even when the action wrote nothing, and that comparison is costly. I want a cheap way to tell whether anything was written between two points. It has to work on both SQLite and PostgreSQL, so that a sweep compares the database's rows only after an action that actually wrote.

Today the comparison in ContentsSnapshot runs a query per table and walks the rows, and nothing tells it in advance that nothing changed. On SQLite, total_changes() already gives the rows this connection changed, so reading that is enough there. PostgreSQL has no per-database equivalent that also counts writes from other connections. So on PostgreSQL I create a sequence plus a plpgsql function that calls nextval, and I attach a FOR EACH STATEMENT trigger to every table from tablesOf(db), covering INSERT, UPDATE, DELETE and TRUNCATE. Reading the count uses last_value, with 0 when is_called is false, and not nextval, because nextval would itself write. A statement trigger counts a statement even when it touches no row, and nextval is not rolled back. That means the count can move without a real write but never stays still across one, and that is the only direction a skip needs. Adding the triggers changes the structure of the test's copy of the template, so that copy probably has to be dropped afterwards and not reused. That still needs a look. A test should pin down that the count moves after a write from another connection and stays still after a read-only action.